The structured scan walks a stream by finding every start code, then looking at each one's value to decide whether the count or the structure examiner cares about it. On MPEG-2 and similar streams most start codes are slices or fields that nobody examines, yet each one still stops the vectorised search and costs a round trip through the walk. The wanted outcome is a search that finds only the start codes whose value is in a given set, vectorised where the processor allows and with a portable equivalent. The walk should stop only where something is examined, so uninteresting start codes cost no more than the bytes they sit in.

Today `walk` calls `findStartCodes` with `anyStartCode` and filters afterwards. It compares the byte after 00 00 01 with the counted suffix and hands each position it keeps to the structure examiner until one has to wait. The search itself is fast, but the batch fills up with slice start codes that are examined and thrown away. I want a fourth kind of pattern for the generic `findAll`/`findAllWide` templates, one that matches 00 00 01 followed by any value marked in a 256-entry table. `StartCodeAmong` holds a reference to that table. Its `beginsAt` checks the three prefix bytes and then looks up `at[3]`. Its `mayBeginAt` only checks `at[1]` and `at[2]`, which is the cheap test any start code passes.

I could run `StartCodeWithSuffix` once per interesting value, or keep finding everything and filter. Both keep the cost I am trying to remove. A table lookup inside the existing search does one pass. The wide path can reuse `ZeroOnePair` with offset 1, which is the same vector test used for any start code, with the table deciding per candidate.

The subtle part is the bound on the wide loops. They currently stop at `index + offset + 129 <= end` and `index + offset + 65 <= end`. That only guarantees that the 65 bytes the vector test reads lie before `end`. With offset 1 and a pattern of length 4, the last candidate of a block could have its value byte at `end`, so `beginsAt` would read past the range. I will tie the bounds to `Pattern::length` instead: `index + 127 + Pattern::length` and `index + 63 + Pattern::length`. This keeps the whole pattern of every candidate before `end`. It relies on the pair lying inside the pattern, which I want asserted with `Pattern::length >= 3`. For the existing length-3, offset-1 case the bound comes out the same, but the other existing instantiations still need a look to confirm they are unaffected.

The scan side has to build the set from the structure examiner plus the counted value, fall back to the any-start-code search when it cannot, and adjust its final resume position to the longer pattern. The test should pack start codes of random values densely, with 00 01 pairs and zero runs, and cut the range at the stream ends and across the 64- and 128-byte stretches. It should check that both the dispatched and the portable search return exactly the positions a plain byte loop finds, in order, across capacities 1, 3 and 64. It should also check that nothing is written past `capacity`.